The unsigned-integer reader in the line scanner has two separate endings. The one-digit fast path sets the last digit, checks for a delimiter, and then either stores the value and advances, or restores the position. The general path ends with its own copy of that bookkeeping. These two copies have to be kept in step by hand. I want the one-digit case to go through the same ending as longer numbers, with the results for callers unchanged: value, last digit, position, and success or failure.

Today `unsignedInt` tests whether a second digit follows the one at `p0`, or whether `p0` is already at `last`. If there is only one digit, it has its own code. That code sets `g.lastDigit` to that digit, calls `delimiterAt(p0 + 1)`, and on success sets `g.P` and `g.lastInt`. On failure it puts `g.P` back to `p0` and returns false. Every other case reads eight bytes, blanks whatever lies past `L`, counts leading digits, and, when all eight are digits, keeps reading further digits, folding them in only while `v <= kMax`. It then reaches the common tail, which starts with `g.lastDigit = scan[p - 1] - '0'`. So the single-digit branch repeats by hand work the tail already does, and any change to the tail could quietly miss that branch.

My plan is to declare `v` and `p` before the branch, with `p` starting at `p0 + 1`. The one-digit case then only sets `v` to the digit and falls through. The eight-byte load goes into the else branch and overwrites `v` and `p` itself. When `p0 == last`, the short-circuit still keeps `scan[p]` from being read in the test. In the tail, `scan[p - 1]` is `scan[p0]`, so `lastDigit` comes out the same as before. I still need to check that the tail's delimiter test and its failure path restore `g.P` to `p0` and set `lastInt` exactly as the removed branch did. If they do not match, merging the paths would change behaviour.

Tests should cover a lone digit at the end of the line and a lone digit followed by a blank, ";" or comment. They should also cover a digit directly followed by a letter, which must fail and leave the position alone. For each, they should check `lastInt`, `lastDigit` and the position. Seven-, eight- and nine-digit numbers near the line end should be checked as well.